When several databases share a directory and one of them compacts a collection, replacing its file, the others keep reading and writing the old, unlinked file. They never see the compacted contents or anything written after it. Their own writes go into a file nobody else reads, so they are lost. A collection that is open when another database compacts it should notice the swap at its next read or write and adopt the new file. Records buffered in an open transaction must survive that switch. The backlink index needs the same behaviour.

Today `Collection::open` opens a reader and a writer on the path, joins the shared log with `log_.share(*share)`, and scans the file once. After that, `refresh()` only asks `log_.behind()`: it compares the published end against what this log has read. `lock_writes` calls `lock_for_append` and turns any refusal into an error through `refusal()`. None of these paths can tell that the path now names a different inode. A compaction done by another database leaves us holding descriptors to the old file and comparing offsets that belong to a different file.

The shared log already carries a generation, so the fix starts there. I read `share->generation()` before opening any descriptor and hand it to `share(*share, generation)`. If a replacement lands between that read and the open, the generations differ, and the first refresh follows the new file. That is why open now calls `refresh()` right after recording `end_offset_`. I would rather reread than try to prove the open raced nothing. `AppendLog` grows `replaced()`, a `Replaced` refusal and a templated `follow_replacement(reopen, scan)`. `refresh()` in the header checks `replaced()` before `behind()`.

Within this file, `Collection::follow_replacement` clears `index_`, `cache_`, `cache_values_`, `cache_dead_bytes_` and `records_seen_`. It then hands the log a reopen callback that opens a fresh reader and writer on `path_`. The writer opens without `O_APPEND`, which is right for a shared log. The callback takes the shared flock on the writer and swaps `reader_`. The scan callback is `index_records(..., true)`, which skips keys still buffered. The open transaction is the awkward part. Its records in `buffer_` were placed relative to the old end. After following, I walk `record_ends_` and decode each key and value from the length prefixes. I re-index each record at `complete_end() + at`. A tombstone erases the key from the index and the cache. A live record inserts or overwrites the index entry and caches the value, so it stays readable until it is written. Finally `end_offset_` becomes base plus the buffer size. This rebuilds the transaction in place rather than aborting it, which would drop user work for something the user did not cause.

`lock_writes` must loop. The refusal can be `Replaced` if another compaction finishes while we wait for the lock. Each turn follows the replacement and calls `lock_for_append` again. Any other refusal or I/O error falls through to the existing handling. `refusal()` needs a `Replaced` case so the switch stays exhaustive, and the shared generic message is fine because the loop consumes that refusal before it reaches there.

For the header, I add a `records_seen_` counter, bumped in `index_records` and in `set_encoded`. It gives a cheap estimate of how much compaction would drop, alongside `index_size()`. Following a replacement resets it to zero. The backlink index gets the same treatment: its scan helper becomes a public `replay_backlinks`, its `refresh` checks `replaced()`, and its `follow_replacement` clears `entries_` and reopens `O_RDWR` with a shared lock.

Tests should cover several cases. Open two databases on one directory, compact through one, then read through the other: it must see the compacted keys and later writes, and its own writes must be visible to the first. Start a transaction in B, let A compact, then commit in B. The buffered sets and deletes must land after the new end and read back correctly both before and after commit. Another test should race an open against a compaction by bumping the generation between the generation read and the file open. Backlinks need a matching case.